Every modal dialog's DoModal repeats the same steps: create the form, return cancel when creation fails, attach the listener, fill it, run it, clear any front registration, detach and destroy. The copies risk drifting apart. I want one shared lifecycle so each dialog states only what differs, with identical behaviour.

CDlgPwd::DoModal creates its form from kTemplate as a modal under the parent and returns ui::kIdCancel when creation fails. Otherwise it sets itself as listener, sets the title, the label and the cancel text from the string table, runs the form, then detaches the listener and resets form_. CDlgCmp, CDlgCom, CDlgVer, CDlgSid and CDlgType each carry the same sequence, and the ones with a front registration also clear front_ right after RunModal. That order matters. The registration has to end while the form still exists.

So I'm putting one template helper next to FrontRegistration in the dialog-services header. It takes the services, the form_ slot by reference, the template id, the parent, the listener, a fill callable and an optional FrontRegistration pointer. It keeps the same order: clear front, detach, reset. A callable fits better than a base class, because the fill steps vary: setting strings here, Fill() in one dialog and OnInitDialog() in others. The dialogs that map the raw result still do it themselves, so CDlgPwd keeps folding anything other than kIdOk into kIdCancel. The header needs Form.h, FormEvents.h, memory and utility. Tests should pin down three things: cancel is returned when creation fails, fill runs after the listener is attached and before RunModal, and front is cleared before the form is destroyed.